The tests block on coroutines with QCoro::waitFor, which waits forever. When a task never finishes, for example a server that stops answering or a lost signal, the whole test binary hangs rather than failing. Waits in tests should be bounded so a stuck coroutine shows up as a failure.

Today this test starts the app with QCoro::waitFor(Rapiko::main(...)) and checks that the result is true. The same pattern runs through the other test files: sign-up, sign-in, preference writes, credential store reads, and the outbox fetch in the local service helper. QCoro::waitFor spins an event loop until the task completes and has no timeout. A coroutine that never resumes therefore leaves the runner stuck with no useful output, when it should report which step stalled.

I want one shared helper, boundedWait, in its own header, so every test file waits the same way. It should keep waitFor's contract of taking the task and returning its value, so each call site stays a one-word swap. It must also handle tasks that return void, such as state.submit(), and tasks passed by rvalue, like std::move(signingOut). Each test file needs the include. The service helper header calls it through the Rapiko namespace, so the helper probably lives there. What happens on timeout still needs to be settled: the helper could abort, or it could fail the test loudly without trying to hand back a value. Either way, a test should show that a task which never completes ends within the limit instead of hanging.